The File menu can save a single map or a series of maps, but there is no way to save the animated loop as one file. There is also no quick way to put the current view on the clipboard. Users want both, so they can share what they see without hunting for the saved frames.

The MainMenus constructor builds the File menu through addItem, and each entry emits a signal. Today those entries are save map, save series and the wallpaper toggle, and MainWindow routes the save signals to HistorySaver. I'm adding two entries next to the save items: "Save Loop As…", with an ellipsis because it opens a file dialog, and "Copy View". Each emits its own new signal, saveLoopChosen and copyViewChosen, declared in the header beside the existing save signals. The menu class stays a plain signal source and knows nothing about how the export works.

In MainWindow these signals connect to a separate ViewExport object instead of being added to HistorySaver. That keeps the loop and clipboard code apart from the history saving. ViewExport takes the viewer and a callback that composes the map image clipped above the status panel. It freezes the panel through its own signal, the same way HistorySaver does. A test should check that the two object names exist in the File menu and that triggering each one emits its signal exactly once.